Under GNOME, programs such as video players keep the screen awake by holding off idleness through the session manager, not through the screensaver service. The idle watcher ignores those holds and still fires after the idle timeout. It should stay held off while any program holds, whichever way it asked.

Right now `offerScreenSaverService` builds the `ScreenSaverService` with a callback that passes its held flag straight to `m_rule->setInhibited`. That makes the screensaver service the only source of inhibition. When the monitor's `honoursInhibitors()` is false we go on to offer that service on the session bus. GNOME applications, though, register their inhibitors with the session manager, which its idle monitor does not heed, so those holds never reach the rule. I am adding a second source that follows the session manager's inhibitors when a bus connection exists. I only create it after the `honoursInhibitors()` early return, so a desktop that already honours holds is left alone. Where no GNOME session manager runs, following it costs nothing. If following fails, I say why and carry on.

With two sources, passing one flag straight through is wrong: one clearing would wipe out the other's hold. Both callbacks therefore ignore their argument and call a single `holdsChanged()`. It ORs `m_service->inhibited()` with the session inhibitors' state and guards against the second source being null. The header needs the include, the declaration and the member. The destructor must reset the new member before `m_monitor` and `m_bus`, since it still holds the bus. Tests should pin down that a hold from either source inhibits the rule, and that releasing one source while the other still holds keeps the rule inhibited.